The zoom ratio edit in the print dialog and the stamp angle edit each carry their own hand-written check of what is typed. The two checks answer the same question: is the text a number in range, could more typing still make it one, or can it never become one? Having two copies invites them to drift apart. Both edits should behave exactly as they do now, but rest on one shared rule.

Today `_ZoomText` refuses text of 15 or more characters and reads the edit into a 16-character buffer. It accepts only digits, returns -1 as soon as the running value passes `kZoomMax` or a non-digit appears, and returns 1 for a non-empty number of at least `kZoomMin`. Otherwise it returns 0, as for "" or "1". `_AngleText` does the same for -180..180, except that it allows one leading minus and returns 0 when no digits follow it. The logic is the same apart from the sign and the bounds, so I'm folding both into one helper, `QVEditNumber(dlg, id, min, max, &v)`, which returns the same three states. I'm not keeping a zoom-specific wrapper, because the edit id and bounds are all that differ.

The helper has to give the zoom edit the same results it gets now. In particular, a leading "-" must still be refused outright when the minimum is not negative. Otherwise "-" would wrongly wait as a pending entry. The value type changes from LONG to int, which is fine for `lZoomX`/`lZoomY`. Tests should fix the zoom results for "", "1", "100", "201", "-" and letters, and the angle results for "-", "-180", "181" and over-long text.